The desktop end-to-end test never checks how the running program's crash reporter was started. Today we cannot tell whether it was forked cheaply before the user interface came up, or whether it holds on to the program's connections. The test should confirm both, so that a regression shows up.

The crash reporter's startup is moving. It is now launched before the client's workers run, so the companion can be a cheap fork taken while no other thread of the program's own runs. The reporting-program test already replaced its environment-based companion check with a shared helper, `expect_forked_crash_reporter`, from the core crash reporter test support. The desktop end-to-end test covers the real program with its window, where forking early matters most because the GTK and WebKit connections should not leak into the child. So I want the same assertion there, and I want it to run once windows are visible, which means the program has fully started.

The new check goes right after the wait for visible windows and before the close and shortcut steps. I find the companion with `crash_reporter_of(program.pid())` and pass it to the shared expectation. The test must pin down two things. First, the reporter was forked before the user interface started. Second, it holds none of the program's connections. It probably checks descriptors, and that still needs a look in the helper.